When a serial link runs over a network port, the status bar after Connect still shows a baud rate, which tells the operator nothing about where the port goes. Show the address it leads to. When the port fails to open, say why, and point to where the port can be chosen again.

Today the Connect handler builds the polling text from LinkName plus L.ComPort(1).Baudrate() for every serial link. For a network port the baud rate means nothing; what the operator needs is the tcp:// address behind it. I'll add LinkLineText next to LinkName in the link state code so the status text stays in one place. It gives the baud rate when the port is not a network one. For a network port it gives the URI read from the port's entry through ReadTcpEntry(SerialDevicePath(port)). When DirectTcpUri is non-empty it gives nothing, because LinkName already names that URI. If no entry can be read it also gives an empty string, and the caller then shows LinkName alone rather than a dangling space.

For the failure case, the handler asks the serial port for OpenError(). When that is nonzero, the message adds SerialOpenProblem's explanation and "Setup" > "I/O Config". GPIB keeps the plain "not open" message. Tests should pin the exact "COM2 tcp://127.0.0.1:port — polling" format against the simulator. They should also check that an entry pointing at a loopback port nobody listens on gives the "connection refused" wording with the I/O Config hint.